The end-to-end tests that launch the real program leave much of its single-instance behaviour unchecked. When three copies start at once, nothing confirms that the survivor reads each command line exactly once, and the test ends it with a signal instead of through a later start. Also untested: ending with -Exit while a modal window is open; a later -Log=Debug start turning on debug logging; a client that connects to the instance socket and stalls; an xdg-open child outliving its instance and blocking the next start; and how -Minimized affects the splash. These paths are where regressions would hang or silently lose hand-overs.

Today the fixture starts the program with sandboxed HOME and XDG directories and gives Start only the arguments and the executable. ExpectCleanEnd checks that the log ends with "Finished" and that the settings file contains [fMain]. The three-start test only counts the two rejected starts and sends SIGTERM to the survivor. That shows one instance stays up, but not that the others' command lines reach it, and not that they arrive only once. I want each start to pass a one-character argument that is not a parameter. I then wait until the log has a "Reading command line" entry for each, end the survivor with "-Exit", and count exact occurrences. Counting by repeated find from the previous match plus one will catch a duplicate. The clean end should also prove the global options were saved, so I check for CheckForUpdateDaysPeriod=14, a value the test never writes.

Some behaviour can't be driven from outside with only arguments. Opening a URL and then exiting needs its own process whose descendant lingers. The startup report on splash and minimized state needs a fresh process every time. Linking the program's internals into a separate helper binary would be heavy. Instead I'll re-run this test executable with --gtest_also_run_disabled_tests and a filter of ProcessPart.DISABLED_<name>, passing inputs through TL_PART_* variables. So Start needs an extra environment. I insert it before the sandbox directories are set, so those still take precedence. The ProcessPart tests themselves still have to be written next to this file, and I need to check they stay disabled in normal runs.

The xdg-open case has edges. The fake xdg-open writes its pid to a temporary file and renames it, so the reader never sees a partial number. It then execs sleep with stdin, stdout and stderr redirected, so it holds none of the test's pipes. Otherwise QProcess would wait on it. Because it outlives everything, the fixture has to remember such pids and SIGKILL them in the destructor, before the QProcess cleanup. The assertion is that a plain start afterwards becomes the running instance: it reads its own empty command line, takes over a later "-Later" start, and still runs afterwards.

For the stalled peer, I connect a QLocalSocket to the instance socket, write the first 10 bytes of an encoded frame, and keep the socket open. Then "-Exit" must still get through, the program must end cleanly, and "-Stalled" must never show up in the log. The receiver-level test with a shortened HandoverStallMs covers the "stalled" warning itself. Here I only care that the real program doesn't hang.

For -Log=Debug I find the position of its reading entry. There must be no "\tD\t" before it and at least one after. Saving settings at the end is a reliable source of that debug entry. For the modal case, "-Help" makes the instance open its help message. I wait until the log shows "Displays this help dialog", then check that "-Exit" still ends the instance cleanly.

The minimized cases pin down a subtle split. No arguments gives splash 1, minimized 0. Exact "-Minimized" gives splash 0, minimized 1. "/minimized" still counts as the parameter, since it accepts any case and prefix, but it doesn't keep the splash away, so it gives splash 1, minimized 1. I compare the report file's text exactly and remove it before each case, so a stale report can't pass.